The picture folder (Images) offered to tablets is not limited to ordinary files. A symbolic link placed there, for example one pointing at the settings file that holds the POS password, is probably listed and bundled like a real picture, so tablets receive whatever it points to. A named pipe there can stall building the bundle, and every push waiting for it, until something writes to it. Only regular files should ever be listed or bundled as pictures. Anything else should be left out and logged once, however often the folder is scanned, without blocking the rest.

Today the scan in GetChanges walks Images and records entries in the files table. The bundle step, ImagesList.AddImageFile2, then reads each listed picture and adds it for a tablet. Neither step probably distinguishes a regular file from a link or a pipe. Checks based on following the link treat a link to a file as that file, so its target goes out to tablets. Opening a FIFO to read it blocks until a writer appears. The same gap probably exists in the menu archive of XMLS, the bitmap conversion at start-up and the reply channel's file pushes, so the rule should hold in all of them.

One option the code invites is to follow links and accept those whose target stays inside Images. I am not taking it. Resolving targets correctly is fiddly, and a link to a directory or to another picture has no use here. A plain rule is easier to reason about: only regular files, judged without following links. So a link to the settings, a link to a file elsewhere, a link to a.jpg inside Images and a link to a folder are all left out alike. The scan should use symlink_status rather than status. Anything that is neither a regular file nor a link, such as a pipe, gets its own "is not a regular file" line.

Deciding at scan time is not enough. A picture can be listed as a regular file and replaced by a link or a pipe before the bundle is built. So the bundle step must check again at the moment it opens the file, in a way that neither follows a link nor blocks on a pipe. Such an entry is skipped with "ImagesList.AddImageFile2: Error: <path> is a symbolic link; skipped" or "... is not a regular file; skipped". It must not count as delivered, so it stays due like a picture that vanished. After the tablet confirms with SetNewCheckIDByClient and the real b.jpg returns, it is offered again.

Logging needs care. Scans repeat constantly, so a line per scan would flood the log. Each link should produce "GetChanges: \"<name>\" in Images is a symbolic link; not offered to tablets" exactly once. That means remembering the names already reported. The pipe message "GetChanges: \"pipe.jpg\" in Images is not a regular file" only has to appear.

The first test creates Dinerva.ini with a ServPWD line, a file in another folder, and a real a.jpg. It adds four links (relative to the ini, absolute outside, to a.jpg inside, to a directory) and a FIFO. After two GetChanges calls, the files table must hold exactly one row and the bundle must be just a.jpg. Each link line must appear exactly once and the pipe line at least once. The second test lists a, b and c, then swaps b for a link and checks the bundle and its skip line. Only afterwards does it swap c for a FIFO. The order matters: a bundler that still followed links would also block on the pipe and hang the test instead of failing it.

The tests call ::mkfifo, so this test file probably needs <sys/stat.h>, as the other test files add it; I still need to check its includes. The matching end-to-end test should show that a pipe no longer holds up bundles or the shutdown.